Lists built on the filtered open, such as the food composition list, always fetch every row their query selects before anything shows. On a large table that means a long wait and a lot of memory just to display the first screen. The list should be able to open with only its first rows and fetch further rows on request, appended in the list's order. It must keep the list's filter and never skip or repeat a row, even when rows are saved between reads. It must also say clearly when the whole list has been read.

Today OpenFilteredList appends the filter to the select, adds " ORDER BY " with the order, and opens the whole result into the dataset. CountFilteredList answers the count or -1. There is no way to stop partway. Keeping one result open and fetching from it later would leave a half-read result on the connection between parts. Using OFFSET would skip or repeat rows when a food is saved between two reads. So I read on a unique whole-number key. OpenFilteredFirstRows adds "key > :pageAfter" to the caller's filter and appends " LIMIT :pageRows" after the key order. The first part starts below any key, using the int minimum as a sentinel. It answers whether the part came full, meaning rows may be left. ReadFilteredRows sets the two parameters and calls the dataset's new OpenMore, which reruns the same statement and appends the rows. Keeping one statement for every part keeps it prepared and keeps one field map. OpenMore raises EDataError, appending nothing, if the column count has changed.

The key written back needs care. The key may carry a table prefix, so I look up the field by the part after the last dot. If the dataset has no index, the last row held is the highest key. With an index set, the rows are reordered, so I take the maximum over all rows as a qint64. If the key field is missing, I raise EDataError, and on the first open I close the dataset before rethrowing, as the header promises. If a later part fails, the rows held stay as they were. A part that comes short ends the list, and I probably want Squeeze then to release spare room. A list whose row count is an exact multiple of the part size costs one extra empty read.

The list class, the dataset and the grid model (to append rows it already shows) change with this. The test should pin down several things: the filter holds in later parts, the parts come in key order, a row inserted between parts is picked up, the counts run 2, 2, 1, 0, the list reports itself whole at the end, and a list shorter than its first part is whole at once.